Several tests fork a child process and then wait for it with a plain blocking waitpid. If the child hangs, for example because it stalls while writing, gets stuck in a removal, or never reaches its exit, the test blocks forever and the whole run stalls with no hint of which test caused it. The waits on child processes should give up after a bounded time and kill the stuck child so it is not left behind. The test should then fail with a clear message saying the child did not end, or did not stop or end, in time.

Right now each forked test does `::waitpid(child, &status, 0)`, or uses WUNTRACED in the case that checks a running removal, inside a QCOMPARE against `child`. That call has no upper bound. If the child never exits or stops, the test process sits in waitpid forever, and the CI job only ends when some outer timeout kills everything. It also gives no status to report. The one scoped cleanup lambda that kills and reaps the child never runs, because the test never gets past the wait.

I want one helper in the shared test support code that does what all these call sites need. It calls waitpid with WNOHANG in a polling loop that sleeps 5 ms between tries, retries on EINTR, and gives up after a number of seconds. The default is 30, which matches the failure messages. On timeout it sends SIGKILL and reaps the child, then returns an empty optional. On success it returns the raw status. It passes through the caller's options, so WUNTRACED still lets a stopped child count as done. I prefer polling to an alarm-based timeout or a SIGCHLD handler, because both of those would touch process-wide signal state that the tests themselves use. A fixed sleep-free busy loop would waste CPU.

At each call site I check the optional with QVERIFY2 and a message, then read the status from it. The existing WIFEXITED, WIFSIGNALED and WIFSTOPPED checks stay as they are. Where the result was compared and the status thrown away, a plain QVERIFY on the helper is enough. One edge case needs care: an earlier cleanup may already have reaped the child. Then waitpid fails with ECHILD and the helper returns empty. That is fine here, because each site reaps only once. The header needs a declaration with default arguments, and other test files that fork should switch over the same way.